When a source MAC entry is deleted from a PVC's ACL list, the delete request sends the entry exactly as it was read, including its VLAN and state. The NE should get an entry named only by the PVC's key and the MAC, with VLAN and state sent as zero, as the NE expects.

Today OnDeleteRecord finds the row in rows_, asks for confirmation, and passes the whole stored AclEntryRec to CRecordRequests().Delete under kReqAcl. That record carries what the NE reported: the port, VPI and VCI, the MAC, and also its VLAN and state. The delete request therefore carries those too. The NE identifies the entry by the PVC and the MAC, and the VLAN and state are its own values, so they should not be sent back. I build a fresh AclEntryRec and copy in only portId, vpi, vci and mac. The other fields are left at their defaults, which the new comment says go out as zero. Clearing the two fields on a copy would also work. Building from scratch states plainly which fields name the entry, and any later field stays out of the request.

rows_.Remove(key) still uses the key, and nothing else in the flow changes. An end-to-end test should turn on the PDU log and capture the one operation-2 send for the ACL delete code. It should check that the bytes equal the encoding of a record holding only the port, VCI and MAC, even though the server holds that entry with a non-zero VLAN and state.